A text import can rewrite thousands of product rows at once, and today nothing of the old table is kept. If an import goes wrong, the operator cannot get back to the previous state. Before any import changes the store, a copy of the table should be saved. If that copy cannot be made, the import should not run.

Today storeImportLines returns early only when the line vector is empty. Otherwise it opens a StoreTransaction and reads the header and every data line into the store. Nothing is kept from before the import, and a header-only file still opens a transaction for nothing. I want to back up the store right before the transaction, in a folder beside the store file, using backupStore with the store's database. If the backup fails, ImportResult.storeError carries the failure text and nothing changes, the same as when the transaction is refused. So the header comment on storeError and the doc comment for storeImportLines both need to say this.

I take the time from settings.clock once and use it for both the backup and ImportLineReader's date. That keeps them consistent and keeps tests deterministic. With fewer than two lines there is no data to import, so I skip the backup entirely. A test should check that exactly one backup file exists and that it holds the rows from before the import.